The reference comparisons used by the tests and benchmarks still report through the old status bar interface: panel texts such as "Analyzing 1/2 ...", "File 1: 37%" and "Count: 42", plus raw progress bar values. The status sink now reports work as values instead (which phase is running, how far it has come, how many rows a listing left), and the window does the wording. The reference must report the same way the engine does, so that it compiles against the new sink and tests can compare its rows and its progress with the engine's.

Today PairwiseEqual and PairwiseDifferent write status text straight into panels. They set the activity panel to "Analyzing..." or "Analyzing 1/2 ..." and "Analyzing 2/2...", and blank the progress and count panels. After every outer record they write a percentage string and a bar value. The equal comparison maps 0–100 onto the bar. The different comparison maps the first file onto 0–50 and the second onto 50–100. At the end they zero the bar, write "Finished" and put CountText of the row count into the count panel. None of those members exist on StatusSink any more. The panels, SetPanelText, SetProgress and CountText are all gone, and the interface now has Begin, Advance, FileOpened and a counted-rows report.

The engine in ListEqualObjects and ListDifferentObjects has already moved to these values. It begins Phase::kComparing with file 0 for the equal case. For the different case it begins kFirstPass with file 1 and kSecondPass with file 2, advances with Progress {phase, file, done, total}, and ends with Begin(Phase::kFinished, 0). The reference should make the same calls in the same order so the two stay comparable. The header comment should say the engine must match the reference's rows and its progress rather than its status.

I am not keeping a translation layer that turns the new values back into the old strings inside the reference. The wording, the half-and-half split of the bar and the odd spacing in "Analyzing 1/2 ..." now belong to the window. Reproducing them here would only check text that the comparisons no longer produce. I also do not route the reference through ProgressTicker. It stays plain and reports after every record, with done running from 1 to the total. The engine reports only when the ticker is due. That means a test comparing recorded progress probably has to compare the phase sequence and the last step of each phase rather than every call. How the existing comparison tests do this still needs a look.

The end of each function changes in one more way. The old code put the row count into a panel. The reference now reports Counted with a ListCount whose rows and all are both the number of rows found, and filtered is false. The engine functions do not report a count themselves, so presumably their caller does. I should check that the test's expectation lines up with where that report comes from, and not assume the engine side emits it. The old "zero the progress bar" step has no counterpart. Begin(kFinished) is the signal now.

For edge cases, an empty file means the loop never runs, so Advance is never called with a zero total. The old percentage division was likewise only reached inside the loop. The different comparison with count1 of zero still emits kFirstPass and then kSecondPass, so the phases appear even when there is nothing to walk. The outer file choice in the equal case is unchanged, and since kComparing carries file 0, the swap does not show in the report's file, only in its total.

A test should pin down the following. For each comparison, the sequence of Begin phases and files is the same for engine and reference. The final Advance of each phase has done equal to total with the right file. The rows are identical. The counted report matches the number of rows listed. Includes such as string may become unnecessary here once CountText and the string concatenation are gone, and that is worth tidying.